The conversion of inserted text to the editor's CR LF line breaks lives in the Qt editor widget code, and heading insertion uses a separate helper for the same job. Core planning code should share one widget-independent conversion with identical behaviour.

Right now `WithCrLfBreaks` is declared next to the `Editor` class and defined in the widget source, beside a QsciScintilla subclass. `PlanHeadingInsertion` calls `InsertedEditorText` instead, and its test in the tag-wrapping tests pins the same conversion. Both turn CR LF, lone CR and lone LF into CR LF and leave U+2028 and U+0000 alone. Keeping two copies invites drift. A core planner also should not depend on the widget header. I'll move `WithCrLfBreaks` into the core editor-text module beside `ToEditorText` and `CrLfToLf`, using `kCR`, `kLF` and `kCRLF` there. I'll also reserve `text.size() / 16` of extra room.

The heading planner then includes the core header and calls `WithCrLfBreaks`. The other callers of `InsertedEditorText` and of the widget-header declaration still need a look. The test moves into the editor-text tests. It should pin down that "\n\r" becomes two breaks, that "\r\r" at the end gives two CR LFs, that U+2028 and an embedded U+0000 pass through unchanged, and that empty input gives empty output.